Counting distinct values in a column by hashing costs more than it should when the column has only a few distinct values. The set keeps each key in its home slot or close after it. For every value read, the block lookup therefore checks two slots: the home slot and the one after it. When a long column keeps repeating a small set of keys, that second read is wasted work on almost every row. I want small, settled sets to be looked up in a single slot. Results must stay the same, and short columns must not pay for a larger table.

KeySet puts each key at place.home(k, shift) or a few slots later. It counts in far_ the keys that landed two or more slots past home. settle() keeps placing the keys again while far_ is nonzero. It redraws the multiplier when the keys are crowded or growth did not help, up to kRedraws times per size, and otherwise doubles the table while it stays within kNearSlots. Probe::near_home_unless_empty always reads the home slot and the next one. first_absent calls it for each value in a block, so every lookup costs two loads, even when no key sits past its home.

I want a stricter mode that puts every key in its home slot. To know when that holds, the set needs a second counter, displaced_, for keys one or more steps from home. add and rebuild update it next to far_, and resize resets it. Probe gets an all_home flag that is true when displaced_ == 0, and near_home_unless_empty then reads only slots[h]. In first_absent this becomes a template parameter, AllHome, just as Mixed already is, so the choice is made once per call and not per value. first_absent_for picks between the two instantiations.

Asking for all-home all the time would be wasteful. A continuous column adds new keys constantly, and growing or redrawing for each one costs rebuilds and table size. So I tie the mode to two conditions, through a flag set by keep_home(). The set must hold at most kHomeKeys keys, and the counting pass must have read kSettledRows rows already. With those, settle() measures distance with displaced_ instead of far_. It grows while room remains. When no room is left it spends a redraw, even if the keys are not crowded, which is what the extra clause `home && !room` in the redraw test does. It still respects kRedraws and place_.mixed, so if it runs out of options it returns and leaves some keys displaced. all_home is then false and lookups fall back to two slots, so correctness holds either way. Once the set holds more than kHomeKeys keys, settle() measures far_ again and goes back to its old behaviour.

In count_by_hashing I cap the first block-probe call at settled = min(n, kSettledRows). When first_absent_for returns exactly that bound, no new key was found before it, and I continue instead of dropping into the one-by-one path. The next time round the loop, keep_home() is called once, and from then on probes run to n. A column shorter than kSettledRows never calls keep_home(), so it never builds the larger table. One case needs care: the one-by-one path can move i past settled. That is fine, because the check `i >= settled` fires on the next iteration.

Keys added after keep_home() go through add, which triggers settle() when needed and respects the home rule while the set stays small. A set that passes kHomeKeys simply stops insisting. Keys in arithmetic progression often land home without any of this, so displaced_ == 0 can be true without keep_home ever being called. all_home is just an observed fact, and the code should read it that way.

The test should take a set of 50 keys, call keep_home(), and check that probe().all_home is true. Every key should be found by both near_home_unless_empty and contains, and a key not in the set should not be found. Then it should add enough keys to pass kHomeKeys and confirm that every key is still found and that none is added twice.